The comment above CopiaArchivos has one line that runs well past the width of the surrounding comment text, because the sentence about raised errors was tacked onto the ArchivoNuevo::Publica line. It should read cleanly at the usual width so the header stays easy to scan.

The doc comment for CopiaArchivos explains that every copy is written as a new file beside its target before any target is replaced. It also says what a failure leaves behind and which run-time errors get raised: 53 for a missing source, 76 for a missing destination, 70 for write-protected, 61 for full. The sentence about errors got appended to the end of the line that points at ArchivoNuevo::Publica. That makes one line far longer than its neighbours, and the next line is then wrapped oddly around it.

I only want to re-wrap. The parenthetical about Publica ends that line, and the "Raises..." sentence starts a fresh one, wrapped to match the rest of the comment. The wording and the error numbers stay exactly as they are, and the declaration is untouched. Because nothing changes in behaviour, there is nothing for a test to check.